The uplink resume test is flaky. It kills the first uplink process once the subscriber has seen a tenth of the events. If the kill lands before the cursor is ever persisted, the restart correctly begins again at 0, and the test fails for the wrong reason. The kill should come only after real progress has been saved.

Right now the test starts the first UplinkProcess with --from-start. It waits until eventNumbers(subscriber) reaches total / 10, then kills the process. Delivery to the broker does not mean the cursor was written, though. The cursor is saved about every fifth of a second. A fast run can reach a tenth of the events before the first save, and then the resumed process starts at offset 0. That is correct behaviour, but the later resume assertions read it as a failure. So the test is keying on the wrong signal.

I want the wait to key on what resume actually depends on, which is the persisted cursor. I'll read data/uplink.cursor from the test dir, parse it as JSON, and wait until its "offset" is above 0. A file that is missing or can't be opened counts as 0, so the early polls don't fail. The 20000 ms timeout and log output stay, and the kill and offline-status check afterwards stay as they are. I'll add a short comment explaining why the test waits on the saved cursor rather than on delivered events.